There is no way to learn how many bytes a string takes once written as a JSON string without writing it first. Callers that want to size or budget JSON output need that count, and it must match the writer byte for byte, for every possible input byte.

append_json_string writes a quoted string: it escapes the quote and the backslash, uses the short escapes \b \f \n \r \t, writes \u00xx for any other control byte and copies everything else unchanged. I want a companion, json_string_length, that gives the same count without building a buffer. A caller could append into a scratch string and take its size, but that allocates and copies only to throw the result away. Counting directly is cheap: 2 for the quotes, then 1, 2 or 6 per byte according to the writer's rules. Each byte has to be read as unsigned char, so bytes from 0x80 up count as 1 and never fall into the control range.

The risk is that the counter and the writer drift apart. So the test runs every byte value from 0 to 255 alone and checks the count against what the writer actually produces. It also checks all 256 bytes joined into one string, and checks that the empty string counts 2. The declaration goes next to append_json_string in the header, with a comment that ties its count to that function.